The CRM service still reads its request body and builds its partial UPDATE by hand, while other services share this logic. The header-and-items parsing, the date checks and the non-null SET clause are all copied here. They can drift from the shared versions and are harder to keep in line. Please move the CRM document reading and `UpdateNonNull` onto the shared logic without changing what clients see. The error messages must stay the same, including the CRM-specific "O primeiro elemento do corpo deve ser o objeto do contato.". A document with an empty `itens` array must still count as having items.

Right now `TServicesCRM::LerDocumento` does everything inline. It calls `ParseBodyArray`, rejects an empty array, and requires element 0 to be an object, with the contact-specific message. It then checks that `codcli`, `motivo` and `usuario` are not blank. Next it creates the header and item DataSets and runs `CheckDateMembers` on the header and on each item. It validates that `itens` is an array of objects and sets `temItens` for any non-null `itens`, even an empty one. Finally it fills both DataSets through `TConverter::ForJSON`. `UpdateNonNull` builds its own SET list from the row's columns, skipping key columns and null values. Both pieces repeat what `ParseHeaderItems`, `LoadRows` and `SetNonNullFields` already do for other services.

The main thing stopping reuse is the first-element message. `ParseHeaderItems` hard-codes "O primeiro elemento do corpo deve ser um objeto.", but CRM must keep its contact wording. It also has no way to tell "no itens" apart from "empty itens", and `temItens` depends on that. So I will give `ParseHeaderItems` a `firstMessage` parameter that defaults to the current text, so existing callers don't change. I will also add a `hasItens` flag to `HeaderItemsBody`, set whenever `itens` is present and not null. Then `LerDocumento` reduces to one parse, the three blank checks on `body.header`, and two `LoadRows` calls. `LoadRows` already does the per-object date check, so those `CheckDateMembers` loops go away. I could have kept a CRM-only wrapper around `ParseBodyArray` instead, but that would keep the duplication this change is meant to remove.

There are edge cases to watch. `ParseHeaderItems` erases `itens` from the header before it is loaded, whereas before the whole header went to the converter. I need to confirm the converter ignored that member anyway, so the header row comes out the same. The order of validation also shifts. The `itens` shape is now checked inside the parse, before the `codcli`/`motivo`/`usuario` checks. A body with both a blank `codcli` and malformed `itens` will therefore report "itens inválido." first. I think that is acceptable, but it is a visible difference. An `itens` of null still means no items, and `[]` still means items but no rows.

For `UpdateNonNull`, I would pass `{"NUMERO", "ORDEM"}` as the excluded columns, rather than deriving them from `key` as the current lambda does. That matches only if every caller's key uses just those columns. I need to check each call site, probably the header update keyed on NUMERO and the item update keyed on NUMERO and ORDEM. I also need to confirm that `SetNonNullFields` emits the same ",\ncolumn = ?" fragments and skips nulls the same way. The `NUMERO = NUMERO` seed and the WHERE clause built from `key` stay as they are. The includes change from the converter and body-dates headers to `HeaderItemsBody.h`.

Tests should cover several cases. A non-object first element must still produce the contact message. A blank `codcli` must still produce "codcli inválido.". A bad date in an item must produce the date-format message. `itens: []` must give `temItens` true with no rows, while a missing or null `itens` must give false. The header DataSet must be positioned on its single row. The generated UPDATE must contain only non-null, non-key columns. And one other service's call to `ParseHeaderItems` should still raise the default message.